The command line catches a repeated --bin or --fill through two separate flags that are set only once a value is accepted, alongside the parser's own record of which options were given. Two sources of truth can drift apart. A second --bin or --fill in one call should always be refused with the "repeated" usage message, judged from the same record of options given that the rest of the parser uses.

Today TakeValued refuses a second --bin or --fill by checking binGiven_ and fillGiven_. These flags are set inside the switch only after the value passes: a non-empty path for --bin, a successful ReadFill for --fill. The parser also keeps given_, a list of Given entries, each with its option. So "was this option given before" is answered in two places, and the flags follow slightly different rules. I want one rule. TakeValued will count the entries in given_ whose option matches row.option with std::count_if, which needs <algorithm>, and treat a count above one as a repeat for Bin and Fill. The two flags and their assignments then go away. Slot and From keep their own per-FILE checks (slot_ and UsageSlotTwice), since they may appear once for each FILE.

The "above one" threshold assumes the current occurrence is already in given_ when TakeValued runs. I still need to confirm where given_ is appended, because if it happens later the test must be "at least one". A test should check several cases. "--bin a --bin b" and "--fill x --fill y" each give UsageRepeated naming the second argument. A single --bin or --fill still parses, and a bad fill value still gives UsageFill. Giving --slot twice for one FILE still gives UsageSlotTwice.